The test helper that builds a TIFF page description fills it in field by field after default-constructing it. The file also includes a header it no longer uses. I want the helper to be more concise and the unused include dropped, with no change in what the tests check.

Right now `tiffPage` creates a `TiffPage`, assigns width, height, bitsPerSample, samplesPerPixel and photometric one at a time, and then returns it. I can return a designated-initializer aggregate directly instead. That states the intent in one expression and drops the mutable local. The `<sstream>` include appears unused in this file, so it can go too, though I still need to confirm nothing else in the file depends on it.

Designated initializers only work if `TiffPage` is still an aggregate and the field names are listed in declaration order. I have to check the struct definition, probably in the test support header, for both of these. It also needs C++20, or a compiler extension, so I should confirm the build's standard setting. Any fields I don't name are value-initialized from their defaults, the same as with the default-constructed local. The existing tests should pass unchanged, and no new test is needed.